The polygon's motion comes from std::rand, so a given seed only repeats the same motion on the same C library. Captures, benchmarks and tests that pass a seed can come out differently on another platform or toolchain. I want a seed to set the motion the same way on every build. The desktop player should still start each run with a different motion.

Right now main calls std::srand with the current time, and prepare_show then runs init_effect_tables. That draws 4*20 numbers through random_500, which is std::rand() % 500, in a fixed order for each vertex: speed x, speed y, angle x, angle y. The sequence std::rand gives depends on the library, so a seed number carries no meaning outside one toolchain. There is also hidden global state: every caller (benches, the show-pass and smear tests, the capture tool) has to remember to call srand first.

I'll make the seed an explicit argument to prepare_show and init_effect_tables. Inside, it drives the show's own generator from demo32/effects/random.h, and random_500 takes that generator by reference. I'm keeping the draw order and the % 500 mapping so the shape of the motion stays as it is. In main I compute the seed from std::time and pass it into run_show, so both the sound path and the timer path get it. Each call site replaces its srand/prepare pair with a single call and drops cstdlib. A test should pin down that one seed gives identical polygon tables on every run and that different seeds give different tables.